Searching a table for text "anywhere" in a field goes wrong on a server that does not support the "contains" operator. Such a server treats that operator as unknown and judges it False, so the search finds nothing. Only servers that grant contains support should be sent that condition. Otherwise the window should judge the records itself, so the search still finds its hits.

Today SearchCondition builds a node with fopContains for every criteria 2 search that gets past its earlier checks, such as the one that turns down an empty text. The header promises nil only "when only the window can tell". A server built only to the protocol does not know operator 40 and evaluates it as False, so the override filter hides every record. The window then finds nothing. The client already learns what the server granted through ServerHasWireAddition(skwaFilterContains). So I'm giving SearchCondition a `contains` parameter and returning nullptr for criteria 2 when it is false. Whole-field and starts-with searches keep their nodes.

I'm passing a plain bool rather than the table, so the builder function stays free of connection state. On the server side, CursorFilter::Make, SetFilter and OverrideFilter need the grant passed through too. The caller in Search should treat a refused override as "not overriding" instead of a Check failure. Tests should pin criteria 2 with and without contains, and leave criteria 1 unchanged.